When an alert opens through the message-box presenter, the button row inside the dialog appears focused alongside its default button, so keyboard users see two focus indications at once. Only the default button should read as focused, so it is clear where Enter and keystrokes go.

In runModal I build a QMessageBox, set the default button from alert.defaultButton when it is in range, set the escape button, then exec it. QMessageBox lays its buttons out in a QDialogButtonBox, and that row forwards keyboard focus to its default button through a focus proxy. Because of that forwarding, the row itself probably counts as having focus too, and styles that check hasFocus end up drawing it as focused next to the button. That gives two focus indications where one is intended.

The narrow fix is to find the QDialogButtonBox child after the buttons and default are configured and clear its focus proxy with setFocusProxy(nullptr). The focus then rests only on the button. I guard the lookup so nothing happens if no button box child exists. I would still need to check that the default button gets initial focus on exec without the proxy. A test should open an alert with a default button and assert that focusWidget() is that button and that the button box does not report focus.